Clearing the preview marks is too costly for something that runs on every move of a preview tool. It should still remove all cursor and cursor-direction marks from the board, but without needless work on fields that carry no mark, so previews stay smooth.

Right now Markierung::loeschen builds a static Feld with cursor set to 3 and cursorricht set to 1. It then hands that to bits_loeschen over spieldaten->felder, which probably clears those bits in every field and so writes the whole board. Preview tools call this on every move, so on a large board the full pass with a write per field adds up. A generic bit-mask helper is the obvious tool here, but it doesn't know that almost no field carries a mark.

I'd rather loop over the fields myself and test cursor() and cursorricht(). Only when one of them is nonzero do I set both to 0. That is still one pass, but it writes only marked fields. One thing needs a look: the mask values 3 and 1 should cover the full width of both bitfields, or zeroing them could clear more than before. The nullptr guard, resetting geaendert, and umrisse_loeschen stay as they are. A test should mark some fields, clear them, and check that every field ends up with zero cursor and cursorricht while its other bits are unchanged.